When a capture device stops returning filled buffers in the middle of a recording, for example because it is unplugged or its driver hangs, nothing is reported. The recording just stops moving, and the user is never told why. We want the wave-in service to notice that a started device has gone silent for too long and report it as lost, once, so the caller can stop and tell the user. A laptop waking from sleep must not be mistaken for a dead device. A device that was stopped deliberately, or that has no buffers queued, must not be reported either.

Today WaveInAudioInput keeps a small record per open device: its handle, its HWAVEIN and a closed flag. Find turns a handle into an HWAVEIN. Translate turns MM_WIM_OPEN, MM_WIM_DATA and MM_WIM_CLOSE into WaveInMessage values. Every signal comes from the driver. If the driver simply stops posting MM_WIM_DATA, the service sees nothing and has nothing to pass on. The only way to catch that is for the service to watch the clock on its own and compare it with when it last heard from each device.

Watching needs more per-device state. I need the window that receives the callbacks, which is the target from open cast to HWND, and the format's AvgBytesPerSec. I also need how many buffers are queued, the longest buffer length added, whether the device is being watched, and when it last delivered data. Because of that, Find should return the Device record itself, with a small Wave helper for the header calls that only need the HWAVEIN. The stall bound comes in through the constructor so callers and tests can choose it. The aggregate initialiser in open now fills the target and byte rate. The remaining fields, Closed included, probably need default initialisers in the header, and I still need to check that.

For the clock I use QueryUnbiasedInterruptTime rather than a tick count. It does not advance while the machine sleeps, so a resume does not look like minutes of silence. For the periodic check I use SetTimer on the device's target window with a fixed timer id. The timer fires every tenth of the bound, plus one millisecond so it is never zero, so a stall is reported at most that much late. The main window's message handler must also pass WM_TIMER to DeliverWaveIn, and Translate must claim only the timer with our id. I should check that no other timer on that window uses the same id.

The threshold is the bound plus the time needed to fill the longest buffer ever added, because a large buffer legitimately takes that long before MM_WIM_DATA arrives. If BytesPerSecond is zero, that extra time is zero. A device with no buffers queued is skipped, since it cannot hand anything back. addBuffer increments the queued count only on success. MM_WIM_DATA decrements it, never below zero, and refreshes the last-heard time. start begins the watch and resets that time. reset stops the watch first, because it deliberately returns all buffers and nothing follows. When a device is reported, its watch is switched off so the report is sent only once. When no open device is being watched any more, the timers on every window used are killed, and the next start sets them again.

I could have tied the watch to a per-buffer timeout or used a worker thread. Both would add synchronisation that this single-threaded message path does not need. A single window timer keeps everything on the thread that already handles the wave messages.

Tests should check these cases. No loss is reported within the bound plus the fill time, and one loss is reported after it. The loss is reported only once. A device that has been reset is never reported. A started device with nothing queued is never reported. Timer messages with other ids are left alone. Once nothing is being watched, the timer is killed. Since Now reads the real clock, tests probably need a short bound and real waits, or the clock has to be replaceable.